Reading a large worksheet or shared-strings part is limited by the parsing thread, which checks every byte for valid UTF-8 before it tokenises. Meanwhile the thread that inflates a large part has spare time. I want that UTF-8 check to run on the inflating thread for large text parts, so the parser can skip bytes already found valid. Parsing results must not change: the same events and the same errors, reported at the same line and column, wherever chunk boundaries split multi-byte sequences and wherever a fault lies.

Today the reader checks UTF-8 only on the parsing side. FeedStarted passes 0 as the validated offset to ParseRegion, so every byte of every chunk goes through the file-local ValidateUtf8. That function checks ASCII 32 and then 8 bytes at a time and decodes multi-byte sequences with the usual bounds (0xC2–0xF4 lead bytes, narrowed second byte after E0, ED, F0 and F4). It returns where it stopped: at the end, at a sequence cut by the end of the data when `last` is false, or with nullptr and *bad set at an invalid byte. For a large part, Package already inflates on a second thread through OverlapChunks while the sink parses. So the parser does the decode and the check, and the producer probably waits on it.

My plan is to move the check out to a shared utf8_check header. It will hold a stateful Utf8Checker that the inflating thread runs on each chunk before handing it over. With each chunk goes a count of leading bytes known to be valid UTF-8 that continues the earlier chunks. Feed and FeedStarted take that count as a new utf8_checked argument, defaulting to 0, so existing callers and the small-part path behave as before. FeedStarted then gives it to ParseRegion as the starting validated offset, in place of 0. I could have had the reader keep its own cross-chunk state and skip work some other way. But ParseRegion already accepts a "checked up to here" offset, so feeding a vouched count into it touches the parse logic least.

The awkward case is a leftover tail. When buffer_ holds an element cut by the previous chunk, the start of the new chunk is joined onto it and parsed from the buffer, and afterwards data is advanced by `from`. The vouched count is measured from the original start of the chunk, so it has to drop by `from`, floored at zero. It must also be capped at the remaining length before it reaches ParseRegion. The not-yet-started path, which buffers while the encoding is unknown, and the fallback reader both ignore the count. That is conservative and correct.

The checker must vouch only for whole valid sequences. A sequence cut at the end of a chunk is not vouched for. If the next chunk completes it, the bytes that complete it count as well. If it is spoilt, or runs across three chunks, nothing from there on is vouched for, and the reader's own check then finds and reports it. The same goes for any fault the checker sees: it vouches for nothing of the chunk that holds the first bad byte, nor after, so the reader reaches the byte itself and its error text and position stay identical. A sequence cut by the end of the document is left for the reader to judge when `last` arrives.

Beyond this file, Package gains StreamText, which shares a StreamChunks routine with Stream. Plain Stream passes 0 for every chunk. The large-part branch runs the checker on the producer thread, and the checked counts travel alongside their chunks. That needs some synchronised hand-off, which I'll look at closely so a count can never attach to the wrong buffer. ReadWorksheet and ReadSharedStrings switch to StreamText and forward the count to Feed.

The tests should compare the reader's output with and without counts from the checker, across chunk sizes from 1 byte up to larger than the whole document. They should cover faults deep in the text: a lone continuation byte, a cut sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, and a trailing cut sequence. The outputs must match exactly, errors included. A separate test should pin what the checker vouches for chunk by chunk, including sequences split over two and over three chunks.